The generated rename batch file writes every row straight between double quotes. A name that holds a line break or other control character therefore ends the line early, and the rest of the name runs as a command of its own. A name that holds a double quote closes the quoting early. Such rows should be left out of the batch file, and each one should be reported to the user together with the reason. The user also needs to know how many rows were skipped. Separately, a file whose new name merely equals the delete-mark text must not be taken for a deletion.

Today BatchText returns one string: a heading line, then one line per row in table order. For each row it takes the path from colPath. If the colNewName cell equals DeleteMark(), it writes a del line. Otherwise it writes ren with the path and the new name plus the extension, each wrapped in double quotes. Nothing checks what is inside those quotes. So a new name like x, CR LF, del C:\Windows, CR LF, .txt becomes three lines, and the middle one is a real command. A name with a quote and an ampersand can break out of the quoting in the same way. Deletion is also decided by comparing text, so a file that is really named like the mark looks marked.

My plan is for BatchText to return a BatchFile carrying text, log and left. A small helper, UnquotableReason, scans the SJIS bytes. Any byte below 0x20 gives the control-character reason, and otherwise a '"' gives the quote reason. Scanning bytes is sound here because neither a control byte nor '"' can be the second byte of a double-byte SJIS character, so there are no false hits inside kanji. I check the path first and then the new name. For a marked row the new name is empty, so only the path matters. When a row is rejected, its log line shows the path through EscapedSjis, so a newline appears as \n rather than breaking the log, and left is incremented. Escaping everything instead of skipping is not an option: cmd has no reliable way to quote a quote or a line break inside a filename. A U+2028 line separator is not a control byte in this encoding and should still be written.

Deletion now goes through table.MarkedForDeletion(row) and MarkForDeletion. The other tests lean on the table keeping the mark through copies and storage packing, on the mark text alone never counting as marked, and on a new name clearing the mark. Every caller that wrote DeleteMark() into colNewName to mean "delete" has to switch over. That covers the tests in this file (BatchTextTest and the ShellScriptTest swap and ring case), the menu delete handler, the preview dialog's skip predicate, delete button and its test, and the backup test. Whoever consumes BatchText also has to take .text and probably show .log and .left; that still needs a look.

The existing test only needs .text and MarkForDeletion. A new test should mix all the cases. It needs a newline injection in a new name, and an LF in a path on a marked row. It needs a quote-and-ampersand name, and a U+2028 name that must pass through. The test should then compare text plus log exactly, showing the escaped "b\n.txt", the reason strings and row order, and check that left equals 3.